The public header says nothing about how the library picks its internal SIMD path. It also doesn't say how a test or benchmark can force a lower level on one machine, so readers may assume MMXCheck()/SSE2Check() steer the kernels. Please document the automatic choice and how to cap it.

The header exposes MMXCheck() and SSE2Check(), which report CPUID bits. Nothing near them says that the kernels pick their own instruction set at runtime. A caller could easily believe these checks gate or select the internal code. From the neighbouring code, the kernels live in per-instruction-set namespaces and are written once over the shared simd/ops.h wrappers. The dispatch in simd/cpu.h also honours a cap ladder of plain < sse2 < avx2. Users still need to hear about that cap, because they set it through the LUMARIX_ISA environment variable by name.

I'll write a plain comment just above MMXCheck() rather than a new API. The comment should say that the level is chosen once per process and gives identical bytes at every level. It should say that LUMARIX_ISA is read once, at the first kernel-running routine, and takes "plain", "sse2" or "avx2". It should also say that avx2 is the default, that any other value counts as avx2, and that the cap never raises the level above the processor's. I'm keeping NEON out of this x86-worded text for now. A test should run the same operations under each cap and compare the bytes.